The test fake for the platform is awkward to work with. Its header declares most methods, but their behaviour lives somewhere else, so a reader of a test cannot see what an unanswered dialog returns. Its own comment says an empty message-answer queue gives Ok, even for a yes/no question, where Ok is not a real answer. It also carries an onMessage hook that we would rather not keep. I want the fake's behaviour readable in one place. An unanswered yes/no question should get Yes, and every other unanswered box should still get Ok, so that tests stay short and honest.

FakePlatform overrides MessageBox, InputBox, OpenFileDialog, SaveFileDialog, Yield, EndProgram and Environment, but the header only declares them. The queue comment reads "Ok when empty", so a test that reaches a YesNo box without queuing an answer gets Ok. Ok is neither Yes nor No. That either drives the code down its "no" branch by accident or forces every such test to queue Yes by hand. There is also the onMessage callback. I plan to drop it, but I still need to check that no test sets it.

I want to define each override inline in the class. Every one is only a few lines, and the four dialog methods record the call, then hand back the next queued answer. The four dialog methods share the same pop-front-or-default step, so I'll put that in a small private static template, Next, that takes the deque and a fallback. The fallback for MessageBox becomes Answer::Yes when buttons is Buttons::YesNo and Answer::Ok otherwise. InputBox gives an empty string. The file dialogs give an empty optional, which stands for cancel. I considered keeping a separate source file and only fixing the default there. Inline bodies are short, though, and they keep the contract next to the fields the tests poke. The same reasoning applies to the recording audio fake.

Some details need care. InputBox stores prompt and title joined by "|" and ignores the default text, so I'll leave that parameter unnamed. SaveFileDialog records initialPath with the save flag set. OpenFileDialog records an empty path with the flag cleared. Yield counts and then calls onYield only if one is set. EndProgram counts and throws ProgramEnded, which fits its noreturn. Environment returns nullopt for unknown names. In Next, T has to deduce the same type from both arguments, so each call passes a fallback of exactly the deque's element type.

Once the bodies are inline, I'll delete the old out-of-line definitions and remove any build entry that only existed for them. Tests that relied on queuing Yes for a question can probably drop that answer. A test should check that an unqueued YesNo box answers Yes and an unqueued Ok box answers Ok. It should also check that queued answers are used in order, and that a save dialog records its initial path while an open dialog does not.